A capture channel keeps its video standard, its five picture controls, its alarm-output level and its motion-detection setup outside its settings. They have their own setters and change flags, so they can't be read with the rest through the channel's settings or changed in the same one-step edit. I want them to be part of the channel's settings like everything else. The behaviour must not change: a value the operator sets reaches the card even when it equals the starting value, a value never set is never sent to the card, and setting motion detection again always restarts it.

Today `CaptureChannel` has two ways to take a setting. `ChannelSettings` is edited under `m_lock` through `change()` and read whole through `settings()`. Beside it there is `m_standard`, `m_colors[5]` (filled in the constructor with `PictureControl::standardValue`), `m_alarmOut` and the motion fields. Each has a dirty flag that `setStandard`, `setColor`, `setAlarmOutput` and `setMotion` raise. `applyPending` copies and clears those flags under the lock, then pushes whatever was dirty to the source. Callers in `CaptureCard` go through these setters and not through `changeSettings`. This split is what I want gone.

The obvious way to fold them in is to put plain ints into `ChannelSettings` and let the worker compare what it wants with what it last applied. That breaks two things the dirty flags do today. Setting the standard to 0, or a colour to its standard value, would compare equal to the starting value and never reach the card. And re-sending motion settings with the same values would no longer restart the detector. So the fields become `std::optional`: unset means "leave the source as it has it", and any set value differs from unset. The getters keep today's answers, `videoStandard()` giving 0 when unset and `color(kind)` giving the standard value. For motion I group on/sensitivity/size into one struct with a `restarts` counter. Every `enableMotionDetect` bumps the counter, so the defaulted `operator==` sees a change even when the values repeat.

`applyPending` then takes one snapshot with `settings()` and compares it field by field against an `m_applied` copy. Only the worker touches that copy, so it needs no lock. It applies what differs and stores the snapshot. The motion detector is configured outside the lock now. It was configured inside before, but `m_motion` and `m_motionState` look worker-only, which I should confirm. `handleFrame` used `m_motionOn && !m_motionDirty` so that a pending change wasn't acted on before it was applied. Reading `m_applied.motion.on` gives the same guarantee more directly, because it is exactly what the detector was last set up with. The motion callback stays a separate shared pointer behind `setMotionFn`, since a function doesn't belong in a compared settings value. The alarm output passes `value_or(-1)`, but it is only sent when it differs, and once set it is never unset again, so -1 shouldn't go out in practice.

In the header, the old members and setters go, and `m_applied` is added as a default `ChannelSettings`. I have to check that `m_alarmOut`, `m_motionOn`, `m_motionSensitivity`, `m_motionSize` and `m_motionDirty` are all removed too. In `CaptureCard`, `setVidFieldFrq`, `setVidDeviceColor` and `ioAlertOut` go through `changeSettings`. The 0–4 range check moves there from the channel. `getVidFieldFrq` and `vidDeviceColor` read `settings()`. `enableMotionDetect` sets the callback, then in one `change` sets on, sensitivity (cut to `blocks`, never negative) and the watched size from `capture.size`, and bumps the counter.

One ordering detail: the callback is installed before the settings change. A worker that sees the new motion settings therefore already has the new function.

The test should pin the point of the optionals. On a freshly opened channel, setting the standard to 0, or setting brightness or sharpness to its own standard value, must reach the scripted card. Every other colour, the standard (when it wasn't the one set) and the alarm output must still hold the scripted card's untouched values. That proves unset settings are not pushed. The existing `settingsReachTheSource` keeps covering ordinary values and the read-back through `vidDeviceColor`.